Every fuzz run makes a fresh scratch folder under /dev/shm (or TMPDIR, or /tmp) and works inside it, but nothing deletes that folder afterwards. Each run leaves an empty or partly filled `pellmark-fuzz.*` folder behind. On /dev/shm that uses memory and clutters the directory. The scratch folder should be gone, together with anything left in it, once a run ends normally.

Right now `fuzz_enter_scratch_folder` builds the template in a local `path` buffer, calls mkdtemp, and chdirs into the result. The buffer goes away when the function returns, so later code has no record of which folder was made. The empty-folder helper only deletes the plain files in the working folder between inputs, and never the folder itself. My fix is to keep the path in a file-scope `inline char fuzz_scratch_path[512]` and register an atexit handler that empties the folder and then removes it.

Removal has to happen after leaving the folder, so the handler first empties it, then calls `chdir("/")` and only calls rmdir if that succeeds. The emptying helper is defined further down, so it needs a forward declaration. I could have made a destructor or a static object instead, but atexit sits right next to the mkdtemp call, and it only runs once a folder actually exists. If the process crashes or is killed by a signal, atexit does not run, so those folders still stay behind. That is acceptable for now. A test should run the entry point, exit normally, and check that no `pellmark-fuzz.*` folder is left under the base directory.